Part of the UI code has drifted from the project's formatting rules. In the loading window source, one include is out of alphabetical order, and a multi-line SetPosition call is wrapped differently from the formatter's output. Sibling window code has the same kind of drift. Bring these files back in line so formatter checks pass and future diffs contain only real changes.

In the loading window file, the include of game/levels/LevelServices.h sits between the framework/ui/manager and framework/ui/window headers. That breaks the path-sorted order the rest of the block follows. In CreateAvatar, the mAvatar->SetPosition call breaks right after the opening parenthesis, with both arguments on continuation lines. The formatter would instead keep the first argument on the call line and align the second under it, splitting before the trailing 50.0f. I will move the include after the framework/ui/window headers and rewrap the call to match. Both the x and y expressions stay exactly the same, so behaviour does not change.

The loop in wndCorvalo over the effect text pointers needs the same treatment. So does the matching loop in EffectsPresent, which feeds vlkLookHash. Their brace lists should be rewrapped the way the formatter wants. It is better to run the formatter than to hand-tune these lines, so its output stays the reference. There is no logic to test. A clean build and a formatter check that reports no changes are enough.